After organising in copy mode, repeating the run copies nothing because everything is already in place. That empty run takes the report's name, and «Deshacer» then loses track of the run that actually copied. The undo should stay tied to the run that carried files, under whatever dated name its report now has. Separately, a newly analysed or held result should open at its top, while a re-grouping should keep the reader where they were.

Today `_on_organised` sets `last_report` to `result->report_path` when the run carried something and clears it to nullopt otherwise. A second copy run that carries nothing writes its report under the same name. The earlier report is kept under a dated name, so clearing `last_report` hides «Deshacer», even though the earlier run is still undoable. Keeping the old path would also be wrong, because that path now holds the empty run's report. So the organise result has to say where the replaced report went, in a new `previous_report` filled in by the report writer. When nothing was carried and `last_report` equals the new `report_path`, I follow it to `previous_report`. If `last_report` points elsewhere, or there was none, I leave it alone. The flows test should check that the undo button stays visible and that `last_report` differs from the new report. It should also check that the file it names still records the six successful operations.

For scrolling, `result_changed` gains a `fresh` flag. `hold` emits it as true and `regroup` as false, so the window can reset the scroll only for a new result. I still need to check the analysis path that emits this signal. It should probably pass true as well.